The water surface index test only checks the total index count and the exact indices of the first and last cells. A cell that is skipped, drawn twice, misplaced or wound the wrong way anywhere in the middle of the grid passes. Meanwhile any harmless change to triangle order or diagonal choice fails it. I want a test that checks what matters: every grid cell is covered by exactly two triangles that together fill it, and every triangle faces up. The check on curtain indices should stay, as its own named test.

The current test asserts that BuildSurfaceIndices returns 47430 indices, that the first six are 0, 256, 257, 0, 257, 1 and that the last six are 7934, 8190, 8191, 7934, 8191, 7935. It then checks that the first kCurtainIndexCount indices stay below kCurtainVertexCount. From those literals the grid is probably 256 columns wide, and 47430 is six indices for each cell. But only two cells out of thousands are looked at. The middle of the grid can be wrong in any way and the test still passes, while a valid reordering breaks it. The count itself is a bare literal and not tied to the grid constants.

I want to state the real property and check every triangle against it. For each triple, I take the smallest row and column of its three vertices as the candidate cell. A helper, OmittedCorner, maps each vertex to a 0/1 row and column offset inside that cell and returns the one corner the triangle leaves out. It returns (-1, -1) if any vertex falls outside the 2×2 block. The test fails if no corner comes back, or if the cell's row is not below kRows - 1 or its column not below kColumns - 1. That catches triangles that span cells or hang off the edge. Grouping the omitted corners by cell then lets me require exactly two triangles per cell. Two halves tile a cell only when they leave out opposite corners, meaning the row offsets differ and the column offsets differ. This accepts either diagonal, so the builder is free to choose or alternate diagonals without breaking the test.

Orientation is the other half. The vertex normals point up, so every triangle should too. Upward computes the y component of (p1 − p0) × (p2 − p0) from the x and z of the positions returned by BuildSurfaceVertices, and I require it to be strictly positive. A flipped winding gives a negative value. A degenerate triangle gives zero and fails too. That covers a triangle with a repeated vertex: such a triangle leaves two corners unused, and OmittedCorner just picks the first one, but the zero area is caught here anyway.

I use ASSERT for the per-triangle checks because one bad triangle makes the cell grouping meaningless. The messages carry the triangle number or the "row,column" of the cell so a failure points straight at the bad spot. The size check moves from 47430 to kSurfaceIndexCount, which the header probably exports. If it does not yet exist, it has to be defined where kCurtainIndexCount lives. kRows and kColumns must also be visible to the test. I still need to confirm both before relying on them.

The curtain check is a separate property, so it becomes its own test, CurtainDrawsTheFirstStripWithItsOwnTwoRows. It keeps the same loop over the first kCurtainIndexCount indices. The old test's name no longer fits, so the new one is TwoUpwardTrianglesTileEveryCell. A short comment says that a skipped, doubled, misplaced or flipped cell shows.

The new test pins down these things: the index count matches the grid, every triangle lies within one cell and faces up, every cell has exactly two triangles, and those two leave out opposite corners. It no longer pins the vertex order inside a triangle or the order of cells in the buffer. I am deliberately dropping those two constraints. The includes for std::min, std::array and std::pair come along with the change.